Every call from the engine into a script currently pays for the full watch machinery, even when no bounded budget is active and no stop has been requested. That machinery means a hook check on the called thread and a budget clock start inside an out-of-line function. Handlers that run every frame go through this path constantly, so the ordinary case costs more than it should. A script call in ordinary times should cost little more than the protected call itself. Quitting must still stop scripts, budgets must still be enforced, and the quit watch must still know the main thread is in a script.

Today CallScript is one out-of-line function. On every call it marks main-thread activity as script work, constructs a RunningScriptThread for the state, and bumps scriptCallDepth through a small local struct. Then it starts the clock of whatever budget is innermost. The RunningScriptThread constructor looks at the thread's hook, and if the hook is Look it reinstalls the hook to fire on every instruction. The state that decides whether any of this matters lives in an anonymous namespace. That state is interrupted, currentBudget and its Bounded() method, scriptCallDepth, and runningThread. Because it is hidden there, a caller cannot cheaply ask "is anything watching right now?" first.

The plan is to move that state into a header-level namespace, ScriptWatchDetail, as inline variables. Those are interrupted, scriptCallDepth, runningThread, and a new plain bool, budgetBounded, that mirrors whether the innermost budget is bounded. CallScript then becomes inline. If budgetBounded is set or interrupted is set, it forwards to the old body, renamed CallWatchedScript. Otherwise it sets the main-thread activity, opens a ScriptCallScope that tracks runningThread and the depth, and calls lua_pcall directly. I am keeping the activity marker on the fast path because the quit watch depends on it. A quit request is what flips interrupted, and the next call then takes the watched path.

Keeping budgetBounded as a cached bool, rather than reading currentBudget->Bounded() inline, means the header does not need the budget class's layout or currentBudget. The cost is that the bool must track the budget stack exactly. The constructor sets it from bounded_. The destructor restores it from outer_ when there is an outer budget and clears it when there is none. Bounded() inside the file then simply returns budgetBounded, so both paths agree.

The harder question is the hook on the fast path. A thread may still carry Look with a short count left over from a budget or a stop that has since ended. The hook-touching logic moves into WatchAsAsked. It resets the hook to every-instruction only when something is bounded or interrupted, and otherwise leaves the hook alone. In ordinary times the count we want is the longest one anyway. A thread left with a shorter count looks once more, a bit sooner, and that look puts it right, so skipping the hook work there is harmless. RunningScriptThread, used for coroutines, also goes through WatchAsAsked now. CallWatchedScript uses ScriptCallScope plus an explicit WatchAsAsked, so the watched path keeps its old per-call behaviour.

The read of interrupted on the fast path is relaxed. That is enough, because the watch needs only to notice the stop eventually, and the flag's meaning does not depend on ordering with other data. Since the header now holds inline functions, it has to include lua.hpp, atomic, and the quit-watch header. The forward declaration of lua_State goes away. I am making related hot calls inline in the same spirit, such as PushObject and the error-handler wrapper, and those files need matching adjustments.

Tests should pin down several things. A call with no budget must still report the main thread as in script work. Setting the interrupt, even from another thread, must stop a running or next-called script. A bounded budget that opens after a thread was created must watch it from its first instruction. Nested budgets must restore budgetBounded correctly when an inner bounded budget ends inside an outer unbounded one, and the reverse. InsideScriptCall must stay correct through nested calls on both paths.